A newly created SoftSurface must read as all black, whatever its width. This must hold even when the allocator hands back memory that earlier held pixels, and when the same surface object is made again after being painted. Callers such as text images and a game's back canvas count on new pixels being zero.

A SoftSurface gets its pixels from the allocator. Small blocks probably come back from free lists still holding old contents, and large ones come as fresh pages. Nothing pins down that the pixels start at zero in both cases, or that a surface created again after a ColorFill of 0xFFFFFFFF and a Release is clean. Elsewhere, TextImage's MakeClearImage is dropping its own memset and now relies on a new DibImage being cleared. The canvas test wants a screen-sized canvas black without a pass that touches every page. So the guarantee belongs at creation, and this surface needs a test for it.

The test covers widths 4, 64 and 1280 at height 720, three rounds each, so it hits both small and large allocations. In each round it creates the surface, locks it, checks that every byte of each row is 0 across width times 4 bytes at the lock's pitch, then paints it white and releases it, so the next Create sees dirty memory. I check only width times 4 bytes per row, not the padding. I still need to check whether Create zeroes its memory now, and how.